Cursor moves in the cast recordings are longer than they need to be. Moving left by one column costs a whole escape sequence where a single backspace would do. Moving right onto a tab stop costs a count or a column number where one or more tabs would be shorter. In a recording, ESC counts as six bytes, while tab and backspace count as two each. I want column moves to use tabs and backspaces whenever they take fewer recorded bytes, so that recordings shrink. The other code that writes cells again from a tab stop also needs to be able to reach that stop by tabs.

Today `column_move` picks the shortest of three ways. It can go to an absolute column with `G`. It can do a carriage return followed by a `C` count. Or it can move by a relative `C` or `D` count, but only while the cursor is inside the frame (`from < FRAME_WIDTH`). Every relative move is built from CSI, so even one step left or right costs the escape. Tabs and backspaces are never considered, although in a recording they cost far less than an escape.

I'll split the relative moves into two helpers. The right move tries the count, and also tabs when the target lies on a tab stop. I won't combine tabs with a trailing count, because that pair never beats a column number anyway. The left move tries the count and also a run of backspaces. `keep_shorter` picks whichever is cheaper, so a long left move still falls back to `D` or `G`. The carriage-return path gets the right move from column 0 as well, which gives CR then tabs for a column on a stop. The relative path keeps its guard against a cursor past the last column, so a cursor there never tabs or backspaces from its odd position.

The tab count is the difference of `from / TAB_WIDTH` and `stop / TAB_WIDTH`, clamped at zero. That works from a column between stops and from a column on a stop. The helper has to live outside the anonymous namespace, with a declaration in the header, because `write_cell` uses it to reach a rewrite start. `TAB_WIDTH` has to be visible to both places. Tests should pin down these cases: one left gives a backspace, four left gives backspaces, five left gives `G`, onto a stop and across stops give tabs, two steps past a stop gives a number, nine tabs lose to a number, the next row on a stop gives CR LF then a tab, and past the last column gives no tabs.